Tapped banner ads that are set to open in the system browser hand any link straight to it. A mailto: link launches mail with no question asked, and odd schemes are not filtered. A new overlay can also replace an old one that then stays on screen with no way to close it. The page under an overlay keeps loading and taking taps. The page's once-a-second resize poll keeps restarting the refresh timer, so refreshes never fire, and can restart it while an overlay is up. Ad behaviour should be predictable and the app should stay in control.

In the ad view, `resizeToHeight` calls `startTimer()` on every answer below 54. The page polls every second, so the refresh interval is reset before it can run out, and it restarts even while an overlay has stopped the refresh. I'll start the timer only when none is running and no overlay shows. In the banner's `showWebViewController`, an open-in-browser click calls `releaseOverlay()` and then passes the raw URL to `openURL`. That skips the route rules the overlay applies: map and store pages to the browser, mailto: after a confirmation, other schemes blocked.

The mailto alert, its pending address and the delegate callback all live in the overlay. Copying them into the ad view would mean two alert paths to keep in step, so I'm moving the question into a small shared object. The overlay and the ad view each own one, with a callback that tells the delegate the app is about to leave. The ad view's browser path then opens http(s), asks for mailto:, and logs and refuses anything else. I'm also adding one place that swaps overlays: it releases the old one and takes it off its superview, because after a release it would otherwise stay on screen. The same place tells the HTML view whether an overlay is showing. `releaseOverlay` clears that flag too. I need to check that the HTML view can pause loading and taps on that signal.

The interstitial should route its own tap through its overlay path, so it overrides `showWebViewController`. Tests should pin down several things. Repeated small heights must not reset a running timer, and none may start while an overlay exists. Replacing an overlay must remove the previous one from its superview. A browser click on a mailto: link must ask before opening and notify the delegate only on OK. An unknown scheme must open nothing.